When I export a story as a timeline (EDL or FCP7 XML), every transcription that stores no timecode data makes me type in a frame rate and start timecode. That happens even when the media is a camera file that already carries its rate and a timecode track. The dialog also opens on fixed defaults that usually don't match my material. I want the export to take the rate and start timecode from the media when it can, and to keep them in the transcription. It should only ask about files that can't tell, such as sound-only files. When it does ask, the dialog should open with sensible values already filled in. The export settings should also start at the rate the story's lines actually use.

Today `check_timecode_data` in the story editor reads `transcription->get_timecode_data()`. If that is empty and adding is allowed, it calls `ask_timecode` with only the transcription's name. The dialog behind that callback always offers 24 fps and 01:00:00:00. So a 25 fps camera clip with a 01:00:00:00 timecode track gets asked about like any other file. The user has to retype data the file already holds, and the default of 24 invites a wrong answer.

The fix starts in `check_timecode_data`. When the transcription stores no data, it should first try the sources it came from. That means the Resolve timeline it was made from, and failing that its media. If one of them tells, the data should be written into the transcription and then read back through `get_timecode_data()`, so the rest of the flow is unchanged. I plan to use a shared helper, `timecode_data_from_sources`, so the copy-with-timecodes command and the story export behave alike. I don't want a story-only probe of the media. Keeping the data in the transcription also means later exports and copies don't probe again.

When nothing tells, the question still has to be asked. `ask_timecode` gains a second argument, a Json of known values, and its dialog uses them as defaults. The fps default comes from the first source that has one. First is a rate the transcription stores on its own. Next is the current Resolve timeline's rate, if `NLE::state()` reports a connection. Last is the rate most of the story's lines use. For that I'll add `common_source_fps`, which counts the non-empty `source_fps` values over the lines and takes the most frequent. On a tie it takes the one seen first. With nothing known, the fps field is left empty rather than guessing 24. Start timecode still falls back to 01:00:00:00 unless a stored half of the pair exists.

There are a few edge cases. A sound file has no frame rate, so it must still be asked about. Another open timeline, not the one the transcription came from, should only fill in the dialog and never be stored. Lines whose `source_fps` is null or an empty string must not count toward the common rate. The story's lines from a camera file should also end up with `source_fps` and `source_start_tc` set from the media. The export settings dialog should then offer `timeline_fps` at that common rate.

The test fixture's `ask_timecode` lambda needs the new signature, and it should record the known values in a new `timecode_known` vector. The story editor source needs the nle header.

The test builds a 25 fps camera clip with a 01:00:00:00 timecode and a plain wav. It opens one transcription for each, and makes a story of three lines with their stored source rate and start erased. Then it exports. It should check several things:
- Only "Sound" is asked about, with fps 25 prefilled.
- The settings dialog is offered 25.
- The camera lines now carry 25 and 01:00:00:00.
- The camera transcription file stores `timeline_fps` and `timeline_start_tc`.
- The EDL holds the expected record "01:00:01:00 01:00:03:00 01:00:00:00".